The multi-model search does not settle the polarity of its candidates the way the rigid single-model search does. For a model whose polarity is ignored, the first level below that model's top should choose the polarity itself, because the top level's guess is unreliable for fine texture. Every match should leave the search with a definite polarity. Multi-model and single-model results should agree, and the per-model score filtering and angle clamping after each level should behave the same in both searches.

Today search_level alone handles polarity. When st.metric < 0 and the level is st.plan.top - 1, it marks every candidate kPolarityToSettle before refining. After the parallel loop it turns any candidate still unconfirmed into polarity 1. The multi-model path builds one RefineLevel per model in model_levels and has its own post-level filter, looked up through ms.index. It carries no notion of settling, and each model has its own top, so a single whole-vector pass cannot work there. filter_refined_candidates also takes one angle_step and reads one min score from st.min_scores, which fits only the single-model case.

I will give each candidate a per-model part: its RefineLevel plus a flag saying whether that part settles the polarity, looked up with LevelModels::of. One refine_level_candidates loop then serves both searches. It raises the score to the part's minimum, marks kPolarityToSettle only where the part settles, refines, and resolves the flag to 1 when the refinement did not confirm it. Candidates skipped after a stop are never marked, so nothing is left half-settled. The two whole-vector helpers go away. The filter reads the minimum score and angle step per candidate. The old signature stays as a thin wrapper over a single part, so single-model callers keep their behaviour, while the multi-model duplicate filter is dropped. Tests should cover two things. First, a multi-model search containing a polarity-ignoring model ends with no kPolarityToSettle flags. Second, each model's own minimum score and angle step are applied, and single-model results stay unchanged.